In the shot sound test, `first`, `before` and `echo` are declared in one statement whose declarators run across two lines. That makes them hard to read and easy to misalign. Give each its own declaration so the test reads clearly and stays easy to change.

The test TheShotHasBodyAndALateEcho computes three averages from `shot.Samples` with `ms` set to 44. `first` divides the energy over the first 50 ms by 50. `before` covers 230 to 260 ms and divides by 30. `echo` covers 270 to 300 ms, also divided by 30. All three sit in a single `const double` declaration with comma-separated declarators, wrapped onto a continuation line. That form hides the symmetry between the windows and invites mistakes when a window is edited. Many style guides also discourage multiple declarators in one statement.

I am splitting it into three separate `const double` statements and keeping the same names, ranges and divisors, so the behaviour is unchanged. I considered a helper to compute windowed averages, but that is more than a readability fix needs. Both expectations stay as they are: `echo` must exceed 4 × `before` and be below `first` / 10. No new test is needed, since the existing one still checks the same thing.